The benchmark that measures how long the window goes unresponsive during a whole PNG save or a PDF print reports only wall-clock time. When the longest gap is large, we cannot tell whether the save was doing real work or the process was just descheduled. The final wait after the last progress question also needs to be counted as a step. The same timing is wanted in other benchmarks, so it should work one way everywhere. It should report the longest step in both wall and CPU time, where it happened, how many questions were asked, and a short readable summary labelled by the case.

Today BM_ListOutputLongestGapBetweenQuestions does the timing inline. It keeps a steady_clock timestamp, and a TOutputProgress lambda measures the wall-clock gap since the previous call. It records the largest gap in longestMs and the ask index where it happened in gapAt, then counts asks. After SaveAsPNG or Print returns, it adds the gap from the last question to the end. All of this is wall time only, so one long step caused by the scheduler looks the same as one caused by real work in the encoder or PDF writer. The code is also bespoke, and any other benchmark that wants the same measure would have to copy it.

I plan to move this bookkeeping into a small shared helper in bench_gap_clock.h. It has a TGapClock that holds LongestMs, LongestAt, LongestCpuMs and Ticks, and a TimeSteps function. TimeSteps hands the body a progress callback and accounts for the tail after the body returns, presumably including the wait for the final sync, as the updated comment says. The body then becomes a lambda that picks between SaveAsPNG and Print and returns ok. The QPrinter setup stays as it is. I prefer this to bolting a CPU clock onto the existing lambda, because the tail handling and index tracking would then live in two places and drift. The helper's Print gives a readable summary labelled "20,000 rows as PNG" or "20,000 rows printed to PDF". I still need to check that TimeSteps really counts the tail step and records CPU time per step the way the names suggest.

One change in meaning needs care. The old code never reset longestMs or asks between iterations. It reported the max gap over all iterations and divided asks by state.iterations(). With the clock reset at the top of every iteration, the counters describe the last iteration only, and asks becomes clock.Ticks with no division. For a fixed row count the number of questions should be the same each run, so asks should match the old average. The longest gap, though, is now per-run rather than a max over runs. I think that is acceptable, but it should be noted. If the body fails, SkipWithError still fires and the counters stay whatever the clock holds.

A check should confirm a few things. longest_cpu_step_ms appears alongside longest_gap_ms and, allowing for clock granularity, does not exceed it for a single-threaded step. gap_at_ask falls within 0..asks, and equals asks when the tail is the longest step. asks is non-zero for both the PNG and PDF cases. The output file is still removed afterwards.